The stock window's data functions (loading batches and units, supplier lookups, adding and removing stock, the movement check and the opening count) each reach for a global database handle on their own. Nothing shows which connection they use. The only test hook is a global shared connection, and they all have to cope with that handle being missing. We want the stock logic to work against whatever connection it is given. The stock window should keep one connection and use it for every read and write. The same logic should then run in tests against a chosen connection.

Today TfrmStock calls free functions in zo::inv without any connection argument: LoadBatches, LoadUnits, ProductSuppliers, SupplierNames, AddUnits, AddByQuantity, RemoveByQuantity, RemoveBySerial, MovementsExist and OpeningCount. Inside the logic, LoadBatches fetches a ZoConnection* from Db() and returns an empty result when it is null. The helpers take ZoConnection* and dereference it. So every call depends on a global lookup, and the null handle is a failure path that each function has to cover separately.

I want the logic to take ZoConnection& as its first parameter. That way the caller decides which database is used, and the null case goes away at the signature instead of being checked again in every function. A reference rather than a pointer states that a connection must exist. I also considered keeping Db() and adding overloads. I'm rejecting that because it leaves two ways in and keeps the hidden global alive. The form also needs a ProductTree, and it should share the same handle, so it gets the connection too.

On the form side, TfrmStock gets a member m_db, set up in its initializer list from Connection(). The header needs to declare it. Because I'm passing references onward, I should probably store a reference or something that lives as long as the form; I still need to check what Connection() returns. Then every call site passes m_db. That covers tvwListChange for the supplier label, refreshDetails for batches and the supplier combo, refreshSerial, both branches of btnAddClick, both branches of btnDeleteClick, revealUpdateBalance and btnUpdateBalanceClick. ProductTree's constructor gains the connection argument, so that class changes as well. AddByQuantity is inline in the header and forwards to AddUnits, so it just passes c through.

In the logic file I'm also moving the per-unit delete and movement bookkeeping out of StockLogic into a separate units module. finishRemoval then only interprets its result: it fails with kRemoveFailed when the result is not ok or any delete failed, otherwise it commits the transaction. Starting a transaction needs a clear reason when it fails. If the connection is already inside a transaction, the reason is kBusy; otherwise it is the database's lastError. With an explicit connection, a second unit of work on the same handle is a real possibility, so it should get its own message.

Edge cases to keep: failing to commit the transaction still reports lastError. A removal where fewer rows were deleted than requested reports the count actually removed. AddByQuantity still builds qty empty barcodes, so units added by quantity carry no serial. MovementsExist is still what decides whether btnUpdateBalance is revealed. The call sites in the form should behave exactly as before; only the source of the connection changes.

Tests should use the shared test connection through a small conn() helper and pass it to ProductIdOf, StockIdOf, AddByQuantity and the rest. They should pin down that StockIdOf uses the supplied codes when both are given and reads them from the database when either is empty. They should check that AddByQuantity writes a batch with the expected count. A removal test should show that a removal commits and returns its count, and that a refused delete rolls the whole thing back. If the test harness can hold a transaction open, a second begin on the same connection should report the busy reason rather than an empty error.